The two input tests for the harness probe each repeat the same opening and closing steps. Each one starts the probe in a fresh work folder, waits for its window and the "idle" status label, waits for the window to be shown, and at the end posts a close and checks that the exit code is 30. Because of that duplication, the parts that differ between the tests are hard to see, and adding another input test means copying the same block again. I want the shared setup and teardown written once, so each test holds only its own steps and checks, with the behaviour left exactly as it is.

Both TEST(Input, ...) cases open the same way. They call FreshWorkFolder with CurrentTestName and start harness_probe through Process::Start. Then they wait for the "Harness Probe" top window, wait for the "Static" child that reads "idle", and wait until IsShown is true within 5000 ms. Both end the same way too: PostMessageA with WM_CLOSE, WaitForExit(10000), and an EXPECT that ExitCode is 30. Only the buttons each test looks up, and what it does with them, differ. That is why I want a gtest fixture named Input, so the tests become TEST_F and keep their names.

The fixture's SetUp does the shared start-up. The awkward part is that wt::Process is built by a static Start and is probably not default-constructible, so the fixture cannot hold it as a plain member. I'll hold it in a std::optional<wt::Process> and emplace it in SetUp. That needs <optional>, and the tests then use probe_->Id(). The window and status handles become members that start as nullptr. I also check the status handle with its own ASSERT_NE. Before, status was folded into one combined ASSERT_TRUE with the buttons. Now each test checks only its own buttons.

ASSERT in SetUp matters here. A fatal failure in SetUp stops the test body from running, and that is the behaviour I want, the same as the early return the ASSERTs gave inside each test. The fixture also keeps the window, then the status label, then IsShown in their old order, though the button waits now come after IsShown.

For closing I have two choices: put it in TearDown, or in a helper the test calls. In TearDown, the close would run even after a failed ASSERT in the body, which changes what happens when something fails. For example, after a failed message-box check, a box could still be up when the close message arrives. I'll keep the close explicit, as a CloseProbe() method called at the end of each test, so a passing run does exactly what it did before. CloseProbe uses ASSERT_TRUE on WaitForExit. Because that ASSERT sits inside a void helper, it only returns from the helper. Since the call is the last statement in each test, that is harmless.

I'll add a small Status() accessor wrapping StoredText(status_). This shortens the many EXPECT_EQ lines without changing what they compare. The other tests in the file, such as the Process and Registry suites, stay as plain TESTs. The fixture's name is Input, the same as the suite name used so far, which gtest allows because the old TESTs all turn into TEST_F. I should check that no other file declares TEST(Input, ...), because gtest rejects mixing TEST and TEST_F within one suite.

The tests themselves are the check. Between them they must still see "ticked 1", "typed ab", "later 1", "answered yes" and the others directly after each input function returns. Each must still end with exit code 30. If both pass unchanged after the change, the fixture reproduces the old setup and close faithfully. That includes the per-test work folder, since CurrentTestName still resolves inside SetUp.